When Alt is pressed and released, the menu bar enters keyboard mode and takes the focus, but nothing shows which title is current. It is drawn as plainly as the others. The current title should be lit the way an open menu's title is, so the user can see where the keyboard is.

This file has a QProxyStyle subclass that already turns on SH_MenuBar_AltKeyNavigation, so Alt moves the focus into the bar and Qt marks the current title State_Selected. The base style, though, paints a selected title without State_Sunken just like an unselected one. Only an open menu's title comes out lit. The mode works but cannot be seen.

I'll override drawControl in the same proxy. For CE_MenuBarItem, when the option is a QStyleOptionMenuItem with State_Selected and the bar widget has the focus, I copy the option, add State_Sunken, and pass the copy to the base. Everything else passes through unchanged. I check hasFocus so that mouse hover, which also sets State_Selected, keeps its usual look. Checking focus rather than keeping a flag of my own avoids tracking state separately from Qt. A test should check that after Alt is released the first title is drawn sunken, and that it goes back to plain after Esc or a click.